The Options menu's Dithering submenu is only turned off, with a note, for Blocks in HTML and ANSI output. But shapes and braille in those formats also draw two colours per cell. Dithering changes nothing for them, yet the menu still offers it as if it mattered. The menu should say when dithering has no effect for whichever symbols are chosen, naming that way of drawing, and offer no choice then. That way users are not misled.

Today TakesDithering decides only on Symbols::Blocks together with twoColours. ShowWhetherDitheringApplies in MainWindow then hard-codes "Blocks" into the title "&Dithering (none for Blocks in HTML and ANSI)". Any art drawn with two colours per cell takes the best split of each cell and its colours, so it is never dithered. The rule in TakesDithering should therefore be just !style.twoColours. Once it is, the title has to name whichever symbols are in use. A separate string for each Symbols value would drift from the menu wording. Instead I take the first word of FactsOf(choices.symbols).menuCaption and drop the '&'. For example, "&Blocks (2 x 2 per character)" gives "Blocks". This assumes each caption's first word is the way's name, which I should check for every Symbols entry. While in this file I also wrap the long per-pixel Text Width line.

The tests need more rows. Braille in HTML and shapes in ANSI should now say "none for Braille" and "none for Shapes" and be disabled. Shapes in txt and ramp in ANSI should still apply. The expected title is built from each row's name. The test that finds the checked choice in a submenu compares titles exactly. It should match on the name before " (" so that a Dithering title with the note still matches. The header comment on TakesDithering should also be reworded to state the general rule.